Writing a CSV or XML listing is slower than it should be, because of how each timestamp is turned into text. Every timestamp is formatted into two freshly made strings, and the writers then glue those into more temporary strings before they reach the output line. A row carries many timestamps, and a volume has many rows, so this adds up. Writers should be able to put a timestamp's date and time text straight onto the line they are building. The text must come out exactly as it does now, and existing callers that want strings must keep working.

Today `format_date_time` writes the date into a 48-character stack buffer and assigns it to `out.date`. It then reuses that buffer for the time and assigns it to `out.time`, so every call makes two `std::string`s. An invalid value returns both empty. A zero format word falls back to "yyyy-mm-dd" with "hh:mm:ss.xxx". The CSV and XML writers call this for each timestamp and concatenate the results with separators and tags, making more temporaries. I plan to move the work into an overload that fills a caller-owned `date_time_chars` holding two fixed char arrays with lengths. Callers read the text as views through `date_text()` and `time_text()`. The string version becomes a thin wrapper, so the two can never disagree. I prefer this to a string_view into a static buffer (not reentrant) and to passing the output line in (the date and time are placed differently in paired versus split layouts and in XML elements).

The overload has to reset both lengths to zero before the `!t.valid` early return, so a reused struct never shows old text. The buffers are 24 bytes each. A valid value's fields are bounded (year at most 3001, fractions below a second), which the header puts at 11 and 18 characters, and that keeps them well within 24 and within `uint8_t` lengths. The CSV and XML writers also need to switch to appending. Tests should check that the string and char forms give identical output across formats and fraction widths, and that both are empty for an invalid value.